The bet dialog's refusal messages are about to become translatable, and the English strings are no longer exposed as plain constants in the game header. The randomised bet-entry test still builds its expected refusal text from those constants, so it no longer fits. It also treats pasted line breaks as "spoilers" that must make an entry unreadable, but the text boxes turn line breaks into blanks, so "10\n" is a valid stake. The test should expect the English wording of each refusal and stop counting line breaks as garbage.

Today the fuzz test decides which refusal to expect and keeps it as a std::string_view chosen from StakeHelp, NegativeMoney or TurnsHelp. It then compares the dialog's messages to a one-element vector holding that text. The refusal path now takes a kuvel::Message enum value rather than a string, and the English text comes from english(...). So I will pick the kuvel::Message value with the same condition as before: no value or a negative stake gives StakeHelp, a stake above the player's money gives NegativeMoney, and otherwise TurnsHelp. A `using enum kuvel::Message` keeps that line short. The expected vector is then built from english(why). I could have reused the string constants that now sit in the test helpers, but going through the enum checks the same mapping the game uses and avoids keeping a second copy of the wording in sync.

The garbage generator's Spoilers table includes "\n" and "\r". Since the text boxes blank them, a stake like "10\n" is accepted. Fuzzing with them would then predict refusals that never happen. I will drop both, shrink the array from 22 to 20 entries, and add a comment saying why line breaks are left out. The rounding test elsewhere now covers line breaks as accepted input, so the fuzz test does not need to. It should still check that the bet state stays unchanged and that exactly one English refusal is shown.